Building a HostEvent by hand is repeated across the driver, the fuzzer, the unit tests, the checks and this note-recording benchmark. Each copy sets kind, value, target and the other fields its own way, so they can drift apart. I want one shared way to make pin-status, MIDI, call and arbitrary events that every caller uses.

In the benchmark I zero a HostEvent and then set kind to EventMidi and value to packMidi(MidiNoteOn, 60, 100) myself. The driver's pinStatus, midi and call do the same field filling. So do the fuzzer and the event unit tests, which keep a local pinStatus helper. The test support also has its own pinStatusEvent, midiEvent and callEvent, but nothing outside the tests can reach them. None of this is wrong yet. The risk is that a new field, or a change to how extra or target is set, has to be made in every copy.

The support helpers already have the right shape, with timeDelta and extra defaulting to 0. I'm moving them into a shared header, host_events.h, that the driver, fuzzer, checks and benchmarks can include. I'm also adding a general anyEvent for the unknown-kind cases. I'm not writing one more local copy in the benchmark. Here I build the event once, before the timed loop. Because the defaults leave timeDelta and extra at 0, the event should match what I filled in by hand. The existing event tests still cover the words being passed on, including extra 0xFFFF widening without sign and callEvent(nullptr).